When a patch step asks to run a program at the next start, the program's full path is written unquoted into the RunOnce value (EXEPatch followed by the step's index). If the installation folder contains a blank, as under "Program Files", the logon runner splits the command at the blank and tries to start a shorter name, so the patch program never runs. The stored command should quote the full path so it starts the intended file wherever the game is installed.

Today the run-at-reboot step copies the program into the installation's patches folder under a name made from its index (the existing test checks StoredPath(3) for index 3). It then writes that full path, bare, as the value EXEPatch plus the index under the RunOnce key, and ApplyPatches returns 1 to ask for a restart. RunOnce entries are treated as command lines. An unquoted path such as one under "Program Files\Ironvale Emberfall" is therefore split at the first blank, and Windows may try to start a different, shorter program name.

The fix is to wrap the stored path in double quotes when the RunOnce value is written. I am not converting to a short 8.3 path, because short names can be turned off on a volume. Quoting always works and keeps the value readable. Quoting applies to every path, not only ones with blanks, so the value has one fixed form. That means the existing expectation changes: EXEPatch3 must now equal StoredPath(3) with quotes around it. The file must still exist at the unquoted path, since the quotes belong only in the command text and not in the file's name.

I want a second test that uses a real blank. It builds an installation under a temporary "Program Files\Ironvale Emberfall" folder with a patches subfolder containing 00000000.dat, points InstallPath at it, and makes it the current folder. It then runs a single OpRunReboot entry at index 0. The test checks that the result is 1 and that EXEPatch0 equals the quoted installation path plus patches\00000000.dat, compared without regard to case. It also deletes the RunOnce value before asserting, so a failed assertion cannot leave the entry behind on the machine.